When an RTF file contains a header or footer written by another program, the reader parses it as a separate small document, and that document starts with no fonts and no colours. Any font or colour number the header or footer refers to therefore resolves to nothing, and it loses its typeface and colour. It should show the fonts and colours the file declared, with the file's default font as the fallback.

Right now actionForeignHeaderFooter wraps the group's text in a bare "{\rtf1\ansi " prefix and hands it to a new DKRTFReader. That reader only ever sees that string, so a \fN or \cfN inside the header or footer refers to tables it has never parsed. It also has no \deff, so text without an explicit font does not fall back to the document's default. I keep the raw text of the font table and colour table groups in a new member, m_tableGroups, and put it into the synthetic document along with a \deff taken from m_defaultFontNumber. I take that text with m_source.text(m_location, endOfCurrentGroup()) inside actionReadFontTable and actionReadColorTable, and I wrap it back in its own "{\fonttbl…}" or "{\colortbl…}", since the control word has already been consumed at that point. Both actions return early while m_readingTable is set, so a nested table word does not record anything twice. The member's declaration and comment go in the header.

I choose to replay the source text rather than pass the parsed tables to the nested reader. That way the nested reader builds its tables exactly as the outer one did, and I do not need a separate way to share the tables between readers. A test should use a header in a foreign format that uses a non-zero font number and a colour index, and check that its attributes match the outer document. It should also check that text in the header with no font given falls back to the \deff font.